The dictionary check and repair only work on dictionaries in the current working folder. The check takes a bare folder name and treats it as relative to wherever the program runs. Abandoned imports are also searched for only there. So a check or `--fix` aimed at a dictionary in another program folder either misses it or looks in the wrong place. Checking, repairing and leftover cleanup should accept a program folder, with an empty one meaning the current folder. Messages should keep naming dictionaries and import folders by their short names, never by full paths.

Right now `CheckDictionary`, `RepairDictionary` and `RunCheck` all take a single `folder` string, which the header describes as a code page name relative to the program folder. That name serves two purposes. It is the path passed to `PlatformIsFolder`, `LockFolder`, `CheckHeader` and `CheckLetterFiles`. It is also the text shown to the user. `FindLeftovers` and `RemoveLeftovers` call `FindAbandonedImports()` with no argument, so they search for cut-short imports in one implicit place. As long as the program folder was always the current directory, the name and the path were the same thing. Once the program folder can be anywhere, they are not.

I'll add a `programFolder` parameter to the public entry points and turn the name into a path once, at the boundary, with `ProgramFolderPath(programFolder, name)`. Everything below that point works on a path. I need internal versions that take an already-built path. Otherwise `RunCheck` would call `CheckDictionary` with a path, and that would join the program folder a second time. So I'm adding `CheckFolder` and `RepairFolder` as static helpers. `CheckDictionary` and `RepairDictionary` become thin wrappers around them. `RunCheck` builds `folder` from `programFolder` and `name`, then calls only the path-based helpers for the initial check, the recheck after a writer starts, the check after leftovers are removed, and the final `after` check. One alternative is to store the joined path in a global or change the working directory. That would hide the dependency and make concurrent callers fragile, so I'm threading the parameter explicitly instead.

`FindLeftovers` still needs `programFolder` on top of the path, because `FindAbandonedImports` now takes the program folder to scan. `RemoveLeftovers` needs it too, for its second scan, which confirms each import folder is still abandoned before acting on it. `CheckFolder` passes both. `RunCheck` passes both to `RemoveLeftovers`.

Now that `folder` is a full path, every user-facing string built from it has to use `LastName`. Otherwise a message like "foo: the letter files were not rewritten" would turn into a full path. This applies to the note in `WriteLetters`, to the import folder and target names in the leftover problems and removal notes, and to the importer's `Shown`. `RepairHeader` needs the same care. When the stored name is empty, it fills the header name from the folder, and writing a path into `kHeaderNameSize` bytes would store the wrong name and probably truncate it. That spot also needs `LastName`. `CheckFile(folder, name)` is used for other notes, and I still need to check whether it already reduces the path to a short name.

Some edge cases need attention. If `programFolder` is empty, `ProgramFolderPath` should probably return the bare name, so current behaviour stays as it is. The early return on `folderMissing` still runs after `FindLeftovers`, so an import that was cut short before its target existed is still reported, and that search now happens in the right program folder. The lock file path comes from `folder`, which is now the joined path, so the lock lands beside the right dictionary. On the importer side, the staging folder has to be created inside the program folder too, by joining the staging prefix, or renaming it into place would cross folders.

Tests should run a check and a `--fix` against a dictionary in a temporary program folder that is not the working directory. They should confirm three things: that problems are found, that a damaged header gets repaired with the folder's short name, and that an abandoned import there is named or removed. Messages must contain only short names. A dictionary with the same name in the working directory must be left untouched.